Today the catalogue server can only start from a database it fills itself with generated demo records on first run. There is no way to load real catalogue data from a file, or to dump what is stored, without touching the database directly. I want the server binary to import entries from a file or standard input, or export the whole catalogue to a file or standard output, reporting how many rows were imported and how many bad rows were skipped. A failed import should leave the catalogue unchanged, and a failed export should leave no half-written file.

Right now CatalogueRepository is a concrete class tied to SQLite. Its constructor opens a catalogue file, and it holds a SqliteDatabase and a mutex. A static createFile writes a fresh file from a full vector of entries. The only write path is that one-shot creation, and the startup code feeds it the output of DemoCatalogue::generate(). Nothing can add to or replace entries in an existing catalogue, and nothing can walk every entry for export. Building import and export as more methods on this class would tie the transfer code to SQLite, and the tests would need a real file for every case.

So I'm making CatalogueRepository an abstract interface. It keeps slice, entry, categoryCounts and newest as pure virtuals and gains two more. startImport returns a CatalogueImport batch with put and commit, and forEachEntry visits entries in id order. The batch is all-or-nothing: nothing becomes visible before commit, and destroying it without commit leaves the catalogue untouched. That is what lets a failed import leave things as they were. put either adds a new entry or, when the id is not 0, replaces the stored entry with that id. It expects entries already checked by CatalogueRules::problemWith(), so validation and skip-bad counting stay in the transfer layer. forEachEntry takes a callback rather than returning a vector, so a large export does not have to sit in memory. The SQLite details, including createFile, move into a SqliteCatalogue implementation. Its createFile probably takes a callback that fills a CatalogueImport, which lets the demo generator stream entries in. The header no longer needs the filesystem, mutex or sqlite includes, but it now needs functional and memory. Thread safety is still promised here, but each implementation has to provide it.

Callers that built CatalogueRepository from a path need a look, since main now goes through a store and transfer layer. Tests should check that an uncommitted import changes nothing, that put with a nonzero id replaces rather than duplicates, and that forEachEntry yields ascending ids. Search should still match a plain ASCII case-insensitive filter across pages, including on the planted Unicode and punctuation rows and after updates.